When a user opens one file, the series loader re-reads every file of its series from disc, and that includes the file that was just opened and parsed. The opened file should be parsed only once. The benchmark for opening a series measures timing and memory but not how many files were actually read. It should also report the number of file reads against the number of files in the series, so that a needless second read shows up in its output.

The benchmark's OpenSeries takes the loader options by const reference and reports whole time, the longest delivery, the number of deliveries and peak resident memory. Nothing in it counts reads. So if the loader read the opened file twice, the benchmark would show only a slightly slower run and never the duplicate read. The loader now has a beforeRead callback that the reading thread calls with each path it is about to read. That gives me a hook I can count through without touching the loader.

OpenSeries will take the options by value, so it can install its own beforeRead on top of whatever the caller passed. That includes the throttled options used for the slow-disc run, and afterChunk is left alone. The callback runs on the worker, so the counter is a std::atomic<int>. I copy it into timing.reads only once the load has ended and the worker is finished with it. I could have reused the test helper that counts reads per canonical path, but the benchmark only needs a total. A bare atomic keeps the benchmark free of the test code.

main prints the fast run's read count beside kImages. If the opened file is handed to the loader instead of being re-read, the total should come out equal to the number of files. A higher total means a file was read more than once. I should check that the benchmark's own open of the first file goes through the same options. If it does not, that read is missed and the count comes out one short rather than revealing a duplicate. The header comment gains a line describing the new figure.